When a location scan collects a folder with tens of thousands of files, or merges large per-location results, the result list grows one push at a time. During growth it briefly holds both the old and the new buffer, and it can end up with far more capacity than it needs. Peak and leftover memory on big folders should come down, and appending should stay cheap on average.

Today items_ grows only through push_back-style appends. In LocationScan::run, each later[index] batch is moved in through a back_inserter. In per_file, each walked folder's files are appended one by one. The vector doubles on its own, so a large batch can land just past a capacity boundary. That leaves a list up to twice the needed size, and during the reallocation both buffers exist at once. I know each batch's size before appending: later[index].size() in run, and files.size() per walked folder. So I can reserve ahead. In per_file the suffix filter and admission checks may drop files, so files.size() is only an upper bound. Over-reserving there is acceptable.

A bare reserve(size + more) would be wrong, because many small folders in a row would reallocate on every batch and lose the amortized growth. So reserve_for does nothing when the spare capacity already covers more. Otherwise it reserves the larger of size + more and capacity × 1.5. Growth stays geometric, and one huge batch gets an exact fit. The new member needs a declaration in the header. A test should append many small batches and check that the results are correct. It should also pin down that one huge batch leaves capacity near its size.